Turning pictures into PDF pages in image mode is not trustworthy for TGA and BMP files that carry transparency. A run-length compressed 32-bit TGA, whose header may say its rows run top-down or its columns right-to-left, and a 32-bit BMP with an alpha channel (plain, V4 or V5 header, stored bottom-up or top-down) can come out upside down, mirrored, or with their see-through parts on black instead of the page's white. Such files should look exactly like the same picture saved as PNG, so users get the same page whatever format they start from.

The conversion should already handle PNG with alpha correctly, and that gives me a reference. Rather than hand-write expected page colours for every format, I can render a PNG twin of the same picture and require each TGA and BMP page to match it pixel for pixel at chosen spots. I still check the twin itself against colours computed from alpha over white. Otherwise a shared error, such as everything landing on black, would pass unnoticed.

The picture needs to expose every way orientation and alpha can go wrong at once. I will use four quarters: opaque red top left, opaque blue top right, half-transparent green (alpha 128) bottom left, and fully clear bottom right, with black under the clear and half-clear pixels. A vertical flip swaps red with green. A horizontal mirror swaps red with blue. Compositing on black instead of white darkens the bottom row, because the hidden colour there is black. Sampling the middle of each quarter at (10,7), (30,7), (10,22) and (30,22) catches all of these with a tolerance of 2.

I will write the TGA and BMP bytes myself rather than saving through wxImage, since the point is to cover header variants a library writer may never produce. The TGA is image type 10, run-length true colour, at 32 bits a pixel. Its descriptor byte carries 8 alpha bits plus 0x10 for right-to-left and 0x20 for top-down, giving all four combinations. Each row is packed into run packets of up to 128 equal pixels, with raw one-pixel packets otherwise, so the decoder has to follow runs that cover whole quarter widths. Pixels are stored in BGRA order.

For BMP I will build three header sizes. Size 40 is the plain kind, whose fourth byte is used as alpha. Sizes 108 and 124 are V4 and V5 headers with BI_BITFIELDS (compression 3) and explicit masks, alpha being 0xFF000000, plus an sRGB colour-space tag, padded to the header size. V5 also appears top-down, written as a negative height. The file header offsets come from the info size, so each variant stays self-consistent.

Where the wrong output comes from in the loading path is something I still have to confirm. It is probably in how these files are decoded before they are placed on the page. The TGA origin bits may be ignored or applied the wrong way. The alpha in a plain 40-byte BMP may be dropped, since many readers treat that fourth byte as padding. The alpha may also not get blended onto white the way the PNG path does. Whatever I change there has to leave the PNG path alone, because the test relies on it as ground truth.

The test itself runs every file through one ImageMode::Start call. It checks that each input yields one output, then renders page 1 of every PDF with the picture's top-left from PictureTopLeft. SCOPED_TRACE names the failing file, and each message names the failing quarter. That way a single run shows which variant breaks and in which direction, instead of just reporting that something is off.